When many clients connect to the score server at once, some connections sit waiting a second or more before they are accepted. The listening socket leaves room for only a handful of waiting connections, and the HTTP thread pool has a fixed size. The server should take a burst of clients without that stall, and the number of HTTP threads should be configurable in the site config.

Today main binds through the raw httplib::Server, using bind_to_any_port or bind_to_port, and the test fixture does the same. The library listens with a backlog of five, so under a burst the kernel drops the surplus SYNs, and clients stall until their connect is retried about a second later. The task queue is also the library default, so the thread count can't be set.

A bigger backlog needs svr_sock_, which is protected. The simplest way to reach it is a thin subclass, SiteServer, that calls ::listen again on the already-listening socket. Linux allows that call and applies the new backlog. I'd rather do this than fork or patch the library. ScoreSite::bind wraps both bind paths: port 0 means any free port, a result of zero or less counts as failure, and it returns -1 on failure, otherwise the port. After a successful bind it widens the backlog to 1024. main and the test fixture switch to it, and main now prints the returned port in the "listening" line. For threads, SiteConfig gains threads (default 64), and routes() sets new_task_queue to a ThreadPool of that size. The lambda captures the count by value. A test should check that bind returns a positive port for port 0 and -1 for a port it can't take. It should also check that a burst of concurrent connections well above five is served without the one-second stall.